When an update run ends before the download is finished, the partial installer and its resume-control file in the temporary folder are reported as stray files, as if they were junk left behind. They are meant to be kept so a later run can continue the download. The run outcome should report that pair separately from real leftovers, and only when both files are present. The kept files should be listed in a stable order so tests can compare them exactly.

At the end of Run, UpdateRun walks the temporary folder. It skips a verified installer at the installer path whose MD5 matches installedMd5, and records every other file in strayFiles as a path relative to m_folder / "tmp". That lumps a resumable download together with real leftovers. The partial file sits at InstallerPath() plus ".tmp" and its control file at InstallerPath() plus ".resume". Neither is useful alone, so I count a file as kept only when its partner also exists (checked with the error_code overload of fs::exists). A lone partial or a lone control file still goes to strayFiles.

Rather than filter these out of strayFiles quietly, I add a keptDownload vector to the outcome, with a comment saying it holds both files or neither. That lets tests tell "nothing leaked" apart from "resume state kept". The directory walk has no set order, so I sort keptDownload before returning. A test should pin down that a finished run leaves keptDownload empty. It would also be good to check an interrupted run, and an orphan file that ends up in strayFiles.